Saving a large record is slow. A keyed save copies the record several times, pads it into one more buffer and encrypts into yet another. Its digest is then taken only after all that, one step after the other. I want saves to get quicker. The files they write must not change at all: existing saves have to keep loading, so the data file and its meta document must stay identical byte for byte for the same record, key and time. Today no test would notice if a quicker save path quietly changed those bytes, so that guarantee needs a test too.

Here is what a keyed save does now. `CaptureSaveData` copies the record into `scriptData`. `SaveTask` then allocates a second, zero-padded vector of `RoundUp16(recordSize)`, copies the record into it again, and has `EncryptSaveBuffer` produce a third buffer as the file image. It then wipes the padded copy. The digest for the meta file comes from the core `MD5Digest` and runs after the image is built. For records of hundreds of kilobytes, that means repeated allocation and copying plus a digest that waits its turn.

I plan to capture into a buffer reserved up front for the whole file image and encrypt into it in place. I will hand buffers back after a save so later captures can reuse them. The digest will come from `MCrypt::MD5Digest`, on its own thread once the image is large enough. Each of these steps can alter the output without anyone noticing. A reused buffer still holds an earlier save's bytes, so the tail padding must be zeroed explicitly instead of relying on a fresh allocation. A different MD5 implementation must agree exactly with the core one. Building the meta document differently must keep its members in their stored order.

The existing tests, such as `EverySettingRoundTrips`, only prove that what is written reads back. A change that moved writer and reader together would still pass them while older files stopped loading. So the new test pins absolute bytes instead. For the data file it checks the MD5 of the file against hex digests produced by the present save path. Computing that digest with the core `MD5Digest` in the test keeps the reference independent of the code under change. For the meta file it parses the document, checks that its digest equals the data file's, and compares the raw bytes with a document rebuilt through the existing `Meta` helper. The rebuilt document sets FileVersion, TimeStamp, FileSize, OriginalSize, CryptMagic and Digest in that order. That helper sits further down the file, so the new test needs a forward declaration of the builder.

The cases cover the shapes that could differ. One has no key at all. One has a key with a 100-byte record that ends in a partial block, so padding is involved. One is 64 bytes, exact whole blocks with no padding. Two are 300000-byte records, one keyed with a 32-byte key and one unkeyed; they span more than one write piece and sit above the threshold where the digest moves to a thread. Each case runs with meta files on and off. With meta off, the test also checks that no meta file appears. Segment index and time are fixed so the bytes stay deterministic.

Other pieces have to move with this. The cipher tests need to check the in-place record encryption at several lengths, including into a reused buffer pre-filled with unrelated bytes. They also need to check that the libcrypto digest matches the core one. `MetaDescribesData` should switch to the same digest function as the save path.